The test server builds large benchmark bodies, such as a 200 MB `/bench/body`, whole in memory and sends each answer in a single send. That costs memory. A client closing mid-body also goes unnoticed under Wine, where one large send reports success. Large answers should stream out in pieces instead.

Today `bench_body` fills a `std::string` of the requested size with 'a' + i % 26, overwrites its ends with the art's before and after text, and puts it in `Response::body`. `answer_bytes` then copies it again into one output string, chunked or not. So a 200 MB answer lives in memory twice. Because it goes out in one send, a client that closes partway through is not seen as a failure under Wine. The body is fully determined by its size and the two end pieces, so I want `Response` to carry that description (an optional `Letters` beside `body`) and have it produce any byte range on demand.

Sending then happens in pieces of about 1 MiB. That covers the headers, the chunked framing, and the `cut_short` and `length_only` cases. A failed send stops the answer early. Content-Length must come from the letters' size when they are set. In `Letters::append`, ranges that overlap the `before` or `after` bytes need care. A test should hold a cancelled 200 MB exchange with a window nobody reads, and check that the backend records the cut.